The printed loop workbook leaves out figures the engineer needs on each sheet's page. Every page gives the loop length and the special local resistances, but not the loop's heat load, the equivalent length of the ordinary local resistances, the total equivalent pipe length, or the total friction resistance of the loop. These should appear on every page, each with its own label. The friction printed on a page should also match what the main window shows for that loop after calculation, so that the printout and the screen never disagree.

Today the page reader works out the body count, `lu`, `lt` and `friction` inline while it walks a sheet's records. It keeps at most eight records for printing, counts bodies until the first blank `Type`, and then uses 2 m a body plus 2.5 + 2.5 + 8.0 + 0.5. The results are computed but never written to the page, and the sheet's `Load` is not printed at all. The main window also shows a friction figure. If I add a second copy of the formula there, the two could drift apart, so I want one shared routine in the loop calculation code that counts bodies and gives `lu`/`lt`/`friction`. The printout and the window would both call it.

In the printout, the page layout gains a label for the load on row 8 at column 1, and labels on rows 38, 39 and 40 under the existing row-37 special-resistance line. The workbook builder writes `Load` at (8,5) and `lu`, `lt` and friction at column 6 of those rows. Body counting should run over all of the sheet's records, not only the eight that are kept for printing. Each body adds 2 m, so a count cut off at eight would understate `lu` for larger sheets.

In the workbook test, the sheet fixture needs a distinct `Load` per sheet (2000 + n), so that a value printed from the wrong sheet is caught. For each page, the test should check the load text and value, and that row 38 equals 2·bodies + 13.5. It should check that row 39 adds L 40 and Ls 3 to that, and that row 40 is R 12 times row 39. The body count follows the fixture's pattern, with sheet 2 the exception at 3. The GUI test should then compare the window's friction text after each F10 with what the page prints.